When an extraction run fails, the failure details reported afterwards are sometimes poorer than what was known when the failure happened. After the steps finish, the run re-derives the failure from the bare result code for several outcomes (stopped, document changed, document unreadable, cannot open source), by which point the document is already gone. Anything recorded from the document at the moment of failure is replaced. The recorded failure should be the one from where the run ended, and only be replaced when the run itself turns the outcome into a different one. A source that cannot be opened should finish the run like every other failure.

Today `run` calls `runSteps` and may remap its result. If the document changed underneath, a non-stopped result becomes the document-changed outcome. If a stop was requested, any result other than ok or cannot-open becomes `extractionStopped`. After that, whenever the final result is stopped, changed, unreadable or cannot-open, `failure_` is overwritten with `failureOf(result)`. That overwrite happens even when `runSteps` returned that very code itself. Failures inside `runSteps` probably go through `endRun`, which records the failure while the document is still there. The blanket overwrite then throws away that record in favour of a generic one built after the document is released.

My fix is to keep the value `runSteps` returned and compare the final result against it. Only when `run` has actually changed the outcome does it set `failure_` from `failureOf`. Those remapped outcomes are "stopped" and "document changed", which need nothing from the document, so a generic description is fine for them. I prefer this over trimming the list of codes. A list would still clobber a stopped or changed result that `runSteps` reported with its own details, and it would need upkeep whenever a new code appears.

One edge case is the early return for a source that cannot be opened. Under the old code it was covered only by the overwrite in `run`. With the overwrite narrowed, that return would leave `failure_` unset, so it has to go through `endRun(cannotOpenSource)` like the other exits. I still need to check that `endRun` copes with nothing having been opened or allocated yet, since `freeWorkBuffers` has not run at that point. It should also make use of `openFailure_`.

While in `processPage` I'm also tidying two spots that rebuild state the reader already holds. The stop flags for a page file are a second copy of the same `StopFlags` that `run` puts on `reader_.stops`, so the file can simply take the reader's. The JPEG offset is measured from `*work_->documentStart`. It should use `reader_.start`, the base the reader scans from and that `info.streamStart` is relative to. I need to confirm the two bases are always equal, so existing offsets stay the same.

Tests should pin down four things:
- A run that fails inside the steps with document-derived detail keeps that detail after `run` returns.
- A stop or document change that remaps a different result yields the generic failure.
- An unopenable source still reports cannot-open together with the open failure.
- JPEG pages still get the same offsets.